The Services page has three faults. A server whose CORBA port accepts connections but never answers stalls the whole Refresh: no row shows until that call gives up. The page also misses changes made elsewhere. If another instance starts or stops a server, the row's state, count and buttons stay stale until someone clicks Refresh. Finally, a server counts as running whenever a process has a matching name or path, even when that process runs a different program file. Stop can then act on the wrong process.

What is wanted instead:
- Refresh shows every row's state at once, and each session count appears as it arrives.
- The page follows changes made by another instance without a Refresh.
- Only a process running the registered program file counts as the server.
- When Stop finds no such process, it ends nothing and says so.

`DetectRunState` walks the process tables and takes a process as the server when its path or bare name matches `ExePath`. Path comparison ignores letter case, and a bare name counts when its first 15 characters agree. So a program known only by the same bare name, or a program file replaced at the registered path, passes as the server. Separately, the page asks each running server for its session count during Refresh. A peer that accepts and reads but never replies therefore holds the page for the whole call timeout. If the call timeout is zero, that wait has no end.

On identity, I want the program file to decide, with names only narrowing the search. The library gets a check of whether a pid runs the registered program, and `TProcessTables` carries it as `RunsServerProgram` so `DetectRunState` can consult it. Injecting the check lets the detection table test stay pure. Each case lists which pids "run the program", and the existing cases keep their state and pid. Three new cases should be pinned down:
- a bare name belonging to another program reads as stopped;
- a replaced file at the exact path reads as stopped;
- two processes named `ProcedureServer`, where only pid 11 is the program, detect pid 11 as an application.

Stop has to re-check identity too, because a list read earlier may carry a stale pid. The new test fakes exactly that stale list. Stop must leave the other process running, set the row to stopped, and show one message containing "Could not stop Appl: no process runs its program" followed by the exe path. The form needs a shared failure report for stop as well as start. The suite's stop job should probably use the same library stop call.

For the stalled Refresh, a shorter call timeout would be a poor fix. It still blocks the page per server, and it would drop slow but legitimate answers. Instead the counts are asked beside the page. Refresh returns with the counts at `kSessionCountAsked` and the row count pending, and the grid's next `OnGetData` shows whatever has arrived. Existing tests that read counts right after Refresh must wait for the counts first. They also need one more grid request before a cell shows the number. The "?" for a deaf or garbage-answering server is now checked through the cell as well as the stored count.

The silent-peer test needs a peer that accepts, reads and never answers. It should report whether it holds a request, and on release close everything and stop listening so later binds are refused. It gives up after 60 seconds so a hung page still ends. The test sets the connect timeout to 5000 and the call timeout to 0, meaning a call waits for as long as it takes. It must then check four things:
- both rows are still being asked when Refresh ends, and the silent row shows "Running" with a blank count;
- the talking server's count of 1 arrives through grid requests while the peer still holds its request;
- after release, the next request refreshes the silent row as "row<|>1" with "?";
- the ORB timeouts are restored at the end.

For following other instances, a background look notices state changes and marks rows for the grid's next request. When the changed row is the one whose buttons show, `UpdateButtons` runs again, which is why the form records the buttons row and installs a row-changed callback in `Init`. The test starts the program externally, then closes it. After each change one grid request must yield "0<|>1", the new state, the enabled Start or Stop button, and a count of 1 then 0. A further request with nothing changed must produce no refresh data at all.